Each page visited in describe_pages leaks the argument object built for the getPage call. A sibling loop in another file does the same. On large multi-page documents this memory grows with the page count. Each page's argument object should be released once its page has been fetched.

In describe_pages, the loop builds a fresh "pgnum:i" argument object with lstBuildArgs on every pass and hands it straight to call_member for getPage. Only the returned page is kept in a Held. Nothing owns the argument object, so it is probably never released, and one object leaks per page. The loop in the Run class has the same pattern. I first need to confirm that call_member only borrows its argument and does not take ownership. Otherwise wrapping the object would release it twice.

The fix is to give the argument object an owner, the same Held wrapper the code already uses for results, and pass number.get() to call_member. This keeps the object alive through the call and frees it at the end of each pass, including when scanning the page fails and the loop stops early. That is cleaner than releasing it by hand after the call, because that would need a release on every exit path. A test should iterate a multi-page document and check that the argument objects do not accumulate.